The message repository tests leave several behaviours unchecked. Nothing confirms that the catalog the build installs beside the executables opens and serves message 9999. Nothing covers fetching the English text of a message as a wide string together with its length. Nothing covers building a binary log record from a message's inserts. Nothing shows that a second initialisation closes the catalogs of the first. The tests also depend on std::regex to check one fixed report line, and they repeat the same setup in every case. Each of these behaviours should be pinned down, and the setup should be simpler.

Almost every test begins the same way. It calls `environment(lang)` and then `nlInitRepository("qbxzev.cat", kCatalogs + "/full")` inside an ASSERT_EQ. I'll pull that pair into one helper that takes the locale and returns what the open returned, so each test can still assert on it. `BinaryMessageRecords` will keep the two calls written out, which is fine. The German test also carries a `va_list none{}` that does nothing except get silenced with `(void)none`. It can go.

The missing and corrupted cases check their output with `std::regex_match` against "QMT9999E amsgrtrv(<digits>): Message No N <what>.\n". That is the only reason `<regex>` is included. The shape is fixed, so a plain comparison does the job. I'll compare the head, the tail built from the number and the wording, and require everything between them to be digits. The size check needs the `+ 1` so that an empty line number fails. Without it, "amsgrtrv()" would slip through.

Now the coverage gaps. The first is the catalog the build puts under `DORVAN_BINARY_DIR "/bin"`. Under de_DE.UTF-8 there is no German copy there. So I expect English to serve, with the QMT0102W warning naming `.../bin/DE_DE/qbxzev.cat`. Message 9999 with "unit", 12 and "what failed" should format as "QMT9999E unit(12): what failed", and `nlGetSeverityClass(9999)` should give 255. The second gap is the new English wide fetch. In the German test, `nlFetchEnglishMessageWLen` for 12913 with 3 and 5 should return 36, the character count of "3 of 5 selected files were restored.". That count is the point: unlike `nlGetMessageW`, which returns wcslen times 4, this returns characters. The test must also show that it gives English under a German locale.

Binary records need a small varargs wrapper, because `nlBuildLogRecord` takes a va_list. The wrapper fills a zeroed 256-byte buffer up to a chosen room. It returns the bytes written, or "<0>" followed by whatever marker string was left when the call refused. For 12913 with 3 and 0x12345, I expect two 8-byte items of type 3, a 16-bit value written as 32 bits big-endian. The second item carries only 0x2345. That truncation is worth fixing in the expectation deliberately. The header should report itemCount 2 and severityClass 0. Message 2002 should give class 3. Message 2011 with 6, 2 and "abcdef" should give a single 10-byte text item of type 5. A missing message should give "<0>?????". With room 12 the first item fits but the second does not, so the call must refuse. The buffer then begins with a zero byte, so the result is just "<0>".

For reinitialisation, the cache test already checks that the rings start empty. It does not check that the old catalog handles are released. An open catalog is mapped into the process, so I can count the lines of /proc/self/maps that mention the EN_US catalog path, once before the second `nlInitRepository` and once after. If the first catalogs leak, the count rises. This is Linux-specific, but the tests already run under the unx child-process harness.

The other pieces come from the rest of the library. `nlsformat.h` declares `nlBuildLogRecord`, and `amsglog.h` defines `nlLogHeader`. The header field order in the braces is probably msgNum first, then the counts and class. I should confirm it against the struct before I rely on the positional initialiser. The `EXPECT_IN_CHILD` macro should still be checked to be available in this file.